Any machine on the LAN can register as many accounts as it likes, as fast as it likes. Each registration costs a hash and adds to the account file, so one client can fill the file. Registrations from other machines need a per-address limit that answers without hashing. The host's own registrations stay unlimited.

The header comment describes failure budgets for password checks, kept per user name and per client address. The host has its own budget per name. Register has no limit on the accounts it stores: once NameProblem passes, it hashes the password and stores the account. I want a fourth FailureBudget, m_registrations, keyed by AddressKey(request.address). Register checks it before hashing, and if the address is blocked it answers 9 with no hash. The class is already built for this, so reusing it is simpler than writing a separate rate limiter. It is odd that I count by calling Fail on a success, but that is how the budget tallies events. The header comment needs a line saying so.

Only stores from other machines count. A NameTaken result costs nothing against the registration budget. Host requests skip both the check and the count. When Fail reports a block, the reply stays 0 and adds a note with the wait in seconds.

The test should pin this down. One address gets five successful registrations, and its sixth answers 9 with no hash. A different address and the host still succeed. Seven accounts are stored.